The idle-input benchmark, which compares the CPU cost of 16 open, started input handles against a bare 1 ms periodic timer, is still on the old home-grown round measurement. The other benchmarks are moving to Google Benchmark, so this one should too, and it should report the same two shares through that harness. There is a second problem. Each round now measures the handles for a full second and then the timer for a full second. Any change of load on the machine between those two seconds skews the ratio. The two should be sampled in alternation, so that background load hits both alike.

Today the file has two round functions, HandlesRound and BareTimerRound. The first opens kHandles input handles through midiInOpen on inputs 0 and 1 alternately and starts them. The second begins a 1 ms period and sets a periodic timer with an empty callback. Each then waits 50 ms to settle, calls CpuShareOver for the whole span, and tears down. CpuShareOver compares process CPU seconds against wall time while the thread sleeps. bench::MeasureRounds runs the two functions as a pair per round. So one round is a second of handles followed by a second of the timer, or 100 ms each in smoke mode.

I want two changes from this. The first is to move onto the shared Google Benchmark support, as the other benchmarks in this set are doing. The second is to interleave the two measurements within a round. I'll split each round into kSpans = 4 turns of each, a quarter of the old duration apiece, alternating handles then timer. A drift in machine load then lands on both sides instead of on whichever second happened to catch it. The total measured time per side stays what it was.

To carry an accumulated share across spans, CpuShareOver turns into a small Share struct. It sums cpu and wall separately over each AddSpan and only divides at the end in Percent. Summing before dividing matters: averaging four per-span percentages would weight spans equally even if their wall times differ. Percent guards wall > 0 so that an empty Share doesn't divide by zero. HandlesSpan and BareTimerSpan keep their setup, settle and teardown, but write into the Share they are given instead of returning a number. Each span therefore reopens the handles or re-arms the timer. The 50 ms settle stays outside the measured span, so that reopening costs nothing in the figure.

The CPU share is not a timing of the benchmark's loop, so Google Benchmark's own time is meaningless here. Manual time doesn't fit either, because the quantity is a ratio of CPU to wall. I'll report both percentages as state.counters, handles_percent and bare_timer_percent, from a single benchmark called "turns". Using one benchmark that does both inside an iteration, rather than two separate benchmarks, is what keeps the alternation. Two benchmarks would run as separate blocks and bring back the problem I'm fixing. The benchmark is run through bench::RunRounds with the iteration count fixed at 1, so that one iteration is one round. The two series are pulled out with bench::ValuesOf and bench::Counter and paired with bench::RoundsOf. That form of RoundsOf, taking two value series, differs from the run-plus-extractor form the mutex benchmarks use. I need to confirm that the support header offers it, along with Counter and ValuesOf. PrintRatioResult keeps its arguments: "%", 2 decimals, kGoal, false.

Edge cases. The duration is now (smoke ? 100 : 1000) / kSpans, which is exact for 4, giving 25 ms or 250 ms spans. In smoke mode a 25 ms span is short against timer granularity, so the smoke numbers are rough, but they are only a smoke check. The failure paths still go through bench::Fail. That is fine, because a failure there is fatal setup, not a per-iteration error. The header comment must be rewritten to describe rounds as alternating spans and to say the figures are counters.

A test, or at least a smoke run, should confirm that both counters come out per round and are non-negative. It should confirm there is one value per round for each side, and that the ratio printed matches the old one in kind. It should also confirm that the handles really are closed and the timer killed after every span, so that spans do not leak into each other.